Each installed file takes several extra trips to the file system once it has been expanded. The expansion is written to a temporary file. The original is then deleted and the temporary renamed over it. After that the file is opened once more only to set its creation, last-access and last-write times. When the system service can do the move and the timestamping itself as it writes the expansion, these extra steps are wasted work for every file. Placement should let the expansion do this where it can. It should fall back to the older steps only when the service cannot, and the same failure messages should come out as before.

Right now PlaceFile writes the entry bytes and then calls ExpandInPlace. That function runs system.LzExpand from the source into a temporary file in the same folder. On failure it removes the temporary file and returns 0. On success it removes the source, renames the temporary over it and returns 1, with no check on whether the delete or rename worked. PlaceFile then picks the stamp, which is uninstallerDate for index 0 and archiveDate for everything else. It calls SetFileTimes on the target, and that opens the file again. An OpenFailed result becomes "Failed to open file to set archive date" and SetFailed becomes "Failed to set archive date". So every file costs a delete, a rename and a separate open for its times, on top of the expansion itself.

The system layer can now expand into the temporary file and move it over the source in a single operation, optionally stamping the times through that same handle. I'll call it LzExpandOver and give it four outcomes. Failed means nothing usable was produced. Expanded means the expansion exists but the service could not move it into place. Stamped means the file is in place with its times set. The name reads as if it should mean "stamped", but I'm inferring from the enum that a fourth case exists. It is moved but not stamped, and that case still needs a later SetFileTimes. I could leave ExpandInPlace's int contract alone and bolt the stamp on next to it. That would hide whether the stamp actually happened, and PlaceFile needs that to know whether to open the file again. So I add ExpandAndStamp, which returns the ExpandResult and takes an optional stamp. ExpandInPlace stays as a thin wrapper that passes nullopt and maps Failed to 0 and anything else to 1, so its other callers keep the same meaning.

For the fallbacks, Failed keeps the existing cleanup of the temporary file. Expanded does the old remove-then-rename. Any result other than Failed or Stamped leads PlaceFile to call SetFileTimes, which I move into a small StampTarget helper that sets ctx.failure. If the rename fails after an Expanded result, the problem still shows up as the open failure when the times are set, as before. The stamp now has to be computed before the expansion because it is passed into it. The messages stay byte-for-byte the same.

The system interface and the test fake both need the new call. The fake must be able to fail the move and the stamp separately ("LzExpand.Move", "LzExpand.Stamp") while "LzExpand" still fails the whole thing. The header declares ExpandAndStamp next to ExpandInPlace.

The tests need to pin down several things. On the normal path no RemoveFile, no RenameFile and no SetFileTimes happen on the target, yet its creation time still equals the archive date. When the move fails, the target gets the rename and a later stamp. When only the stamp fails, the target gets a later stamp with no rename. In both cases the contents and times come out right and no Kvtmpexp.dat is left behind. When the move fails and the rename also fails, placement fails with the open message. The existing SetFileTimes failure cases now reach that call only if "LzExpand.Stamp" fails first, so the parameter table needs a field for a second required failure.